Chunked uploads to the printer service are far slower than the link allows. Each 4 MB chunk is sent over a connection that keeps Nagle's algorithm on. So every 16 KiB piece of the body can wait for the receiver's delayed acknowledgement of the piece before it, and most of a chunk's time goes to that waiting. Uploads should send each piece of the body at once, on the same shared connection they already use. This should hold whether the service is reached directly or through a proxy, and a test should confirm that the upload's connection has the delay switched off.

Today KSWebServiceUtilities hands the body to QNetworkAccessManager through setUploadBody and putUploadBody. It follows the sending in sendProgress, where each piece sent restarts the inactivity limit unless the request has completed. Nothing touches the socket itself. Qt's HTTP connections leave Nagle's algorithm on, and Qt offers no way to turn it off. Its network thread writes the body 16 KiB at a time. When a write finds the previous one still unacknowledged, the kernel holds it back, and the receiver's delayed acknowledgement can take tens of milliseconds. Over a 4 MB chunk, that adds up to most of the time.

Since Qt keeps the socket private, I have to reach it from outside. On Linux I can walk /proc/self/fd, skip the directory's own descriptor, and ask each descriptor for its peer with getpeername. For a stream socket whose peer port matches the upload's target, I set TCP_NODELAY. The peer port is the proxy's port when m_bThroughProxy is set. A proxy of type DefaultProxy means the application proxy applies. Otherwise the peer port is the service URL's port, defaulting to 443 for https and 80 otherwise. That goes in a new uploadPeerPort.

The catch is that other TCP connections of ours to the same port get the option too. I accept that: it only makes them send sooner, never wrong. I considered opening the socket myself, but that would mean giving up QNetworkAccessManager, its proxy handling and its connection reuse, which is far too much for one socket option.

Timing matters. The connection has to exist before I can find it, so I do the scan in sendProgress, the first time a_nSent is above zero. A new m_bNagleOff flag makes sure the scan runs once per object rather than on every piece. The first piece may still go out with Nagle on, but that is a single piece. The rest of the chunk benefits, and since the chunks of one sending share one connection, the later chunks benefit too. Both address families need handling, AF_INET and AF_INET6. If /proc/self/fd cannot be opened, I simply return and the upload goes on as before. Because readdir only lists numeric names plus "." and "..", I check strtol's end pointer to skip the dot entries.

The header needs the uploadPeerPort declaration and the m_bNagleOff member. For the test, I extend chunksShareOneConnection. After a sending, it looks up the client port that the local service logged for the chunked upload path. It then finds this process's socket whose local port is that client port and asserts that TCP_NODELAY reads 1. That pins down that the option lands on the very connection the chunks used.